Storing the words of a very large list, such as the joined sequences that can reach hundreds of megabytes, spends more time on page faults than on copying the bytes. The arena keeps allocating small fixed-size blocks no matter how much it already holds. Big arenas should grow with little per-page overhead. Small lists should keep their small memory footprint. The words stored, and where each one ends up, must stay correct and contiguous.

Today WordArena grows in fixed blocks of kBlockBytes, 256 KiB. Store and StoreShort each have their own copy of the same grow step: push a make_unique_for_overwrite block, add kBlockBytes to held_, reset cursor_ and left_. Store opens a new block when the word does not fit in left_. StoreShort opens one when fewer than 16 bytes remain, because it always copies 16 bytes even though it advances the cursor by only `size`. For an arena that reaches hundreds of megabytes, that means a great many small allocations, each touched page by page in small pages. The page-fault work outweighs the memcpy.

I'll merge both grow paths into one private NewBlock and size each block from what the arena already holds: held_ / 2, clamped between kBlockBytes and a new ceiling of 16 MiB. The first block is still 256 KiB because held_ starts at zero, so a small list keeps small blocks. A large one grows geometrically until it hits the cap. Each fresh block is also passed to AdviseHugePages from engine/cleared_memory.h, so the kernel may back it with huge pages. I cap the size instead of doubling without limit, so the unused tail of the last block stays bounded. I considered raising kBlockBytes itself, but that would make every small arena pay for a large block. It would also move kLongWord, which is defined as kBlockBytes / 8, so I keep both constants as they are. The long-word branch still allocates its own exact-size block. I still need to check how that branch counts into held_, since held_ now drives the size of later blocks.

Every block NewBlock opens is at least 256 KiB, so the 16-byte over-copy in StoreShort always fits after a new block opens. left_ and held_ now take the actual block size. A test should store enough words to pass the 16 MiB cap and span many growing blocks, then check that every returned view still reads back its word. The skewed PackedSequences cases also push large lists through this arena.